The English-to-Thai translation mistranslates some everyday phrases. "About to …" at the start of a post with no subject comes out as "เกี่ยวกับ" (concerning) instead of "กำลังจะ". "happy to" comes out as "มีความสุข" instead of "ยินดี". "back to bed" gets a literal "เตียง" instead of "กลับไปนอน". These phrases should read naturally and be guarded against regression.

The parameterized suite already pins idioms that literal word-by-word translation gets wrong. Each Case lists a name, an English sentence, a Thai fragment that must appear, and a fragment that must not. Examples are "It's got" becoming "มันมี" rather than "ได้", and "a friend of mine" avoiding "ของของ". The new failures follow the same pattern. "About" is taken as a preposition when a post drops its subject, "happy" is read as an emotion rather than willingness, and "back to bed" is read as going to a piece of furniture. The fixes probably belong in the phrase handling in other files, which I still need to check, rather than in this test.

The tests should pin each phrase to its expected Thai and forbid the literal reading. The subjectless "About to take my bread out." is the edge case worth covering on its own, since sentence-initial "About" is the ambiguity. I'm adding three Case entries in the existing style, each with the same false flag the neighbouring cases use, and a short comment explaining the subject drop.